Sprite acceleration is too weak. Scripts set an acceleration as pixels per second gained every 10 ms frame, but the engine treats it as pixels per second squared. The menus' slide-outs (40, 10) crawl instead of leaving the screen in well under a second.

In MoveSprite, when a sprite is not on a path and dt is positive, the velocity grows by m_ax or m_ay times dt. Velocity is stored in thousandths of a pixel per second and dt is in milliseconds, so the current code reads the acceleration as px/s². A value of 40 gains only 40 px/s per second. The acceleration is meant to add its value in px/s every 10 ms frame, which is 100 times larger. I scale the increment by a per-millisecond factor rather than changing the stored units or rescaling in SetXAccel or SetYAccel. That keeps m_ax and m_ay holding exactly what scripts pass in, and it keeps the frame-length assumption in one place. The displacement math stays as it is. The header comment on the setters needs to describe the new unit.

Larger increments make velocity overflow more likely with long dt, but that path still uses int64, so it probably holds. A test should set accelerations of 40 and 10 and step ten 10 ms frames. It should check that the reported whole-pixel velocities are 400 and 100. After 60 more frames, the sprite should be past x = 800.